When a run keeps a journal that records each sale's previous mark, every overwritten coupon costs one extra server round trip, because a separate select reads the old state. Over a network this adds up. Journaling the mark should cost nothing beyond the work the coupon already needs.

Today, when a journal is kept, the run calls OldState for each overwritten sale. It closes the query, sets StateSelect, binds the sequence and opens it, just to read PAI_ESTADO. The sale select that runs moments earlier already reads the same MVTO_PAI row by filial, ECF, issue date and document. So the mark can come back with PAI_SEQU, PAI_DESCONTO and PAI_ACRESCIMO in that one select. I'll drop StateSelect here and OldState in the run. The run will pick a sale select that also returns PAI_ESTADO only when the journal keeps marks and it isn't a dry run. It will read the field when it is not null and pass it into Overwrite. The window, which journals nothing, keeps the plain select.

A null PAI_ESTADO leaves the old state empty. The round-trip test pins the cost. It adds a fifth run that overwrites with a journal and expects about Coupons * 3 + 3 trips over the equal run. That is the same per-coupon cost as the overwrite without a journal, plus one trip.